Signing in or out writes the account file directly on the GUI thread, which stalls the window while the disk is slow. The write should leave the GUI thread. An exit or the service's destruction must still find the file whole, and reads must report the address the user just gave.

Right now SignOut and RunSignInDialog both open QSettings on mSettingsFile, change the email key, and sync on the calling thread. RunSignInDialog also calls MakeOwnerOnlyFile first. I'm handing those writes to a writer that runs on a thread of its own, AccountFileWriter. That opens two gaps. StoredEmail could read the file before the write arrives, and the process could end while a write is still in flight. So StoredEmail first asks the writer for a pending value for this file and returns that if one exists. Only when nothing is pending does it read the file. The owner-only permission now has to be the writer's job, so that needs a check.

In the header I'm declaring a static WaitForWrites that blocks until every address handed over is in the file. The destructor calls it, and the exit path in ExitSave calls it right after StopSyncThreads. The exit handler doesn't have a service instance to hand, which is why the method is static. Tests should cover two things. First, a plain QSettings read matches the new address once WaitForWrites returns. Second, a child process that calls exit() while a sign-out write is held ends normally, with the email key gone and no stray temporary file left next to account.ini.